The main window's scheduled check for a new version still does nothing at startup. When it does run, any question it asks must not pop up over a window that has not painted yet; it should come only after the main window is on screen. The defaults used to reset window settings take the current time from the C library, not from the clock the date settings use, and they cannot be reached from outside the window-mode code. Both should be fixed, and the leftover special-window-modes stub dropped.

At the moment OnInit shows the main window, sends a size event and then calls window->ScheduledUpdateCheck() straight away. That was harmless while the method was an empty stub. Now the update check is becoming real: the main window gets a poll timer and a PollUpdateCheck, and the check can ask the user something. Called synchronously inside OnInit, that question would probably open before the first paint and sit over a blank frame. Wrapping the call in CallAfter moves it to after the current event has been handled, so the window paints first. I keep the lambda capturing the raw window pointer. That looks fine because the window is shown and owned by the app, though I want to confirm it cannot be destroyed before the queued call runs.

WindowDefaults builds a ResetContext from std::time(nullptr), the client area of display 0 and the first input and output extensions. The time should be in the same unit as the date settings it gets compared against. So I switch it to WallClockNow() from platform/clock.h and drop <ctime>. I also take the function out of the anonymous namespace so other code, such as a preferences reset or a test, can build the same context. That means adding a declaration to the window-mode header, and I should check that nothing else already defines that name. SpecialWindowModes only returned an empty value; I remove it, and its declaration and any callers still need a look.

A test should pin down that WindowDefaults().now matches WallClockNow() to within a moment, and that the extension fields equal the first entries of kInputExtensions and kOutputExtensions. For startup, it should check that the update check runs only after OnInit has returned, not while the window is being built.